The UTF-8/UTF-16 conversions currently sit in the host runtime's wide-string header. That ties tools, tests and the organizer store to host runtime code just to convert text. They should live in a shared base layer with the other general helpers, so any component can use them without depending on the host runtime.

Right now `utf16_to_utf8` and `utf8_to_utf16` are declared in the host wide-string header inside `zefo::host`, next to functions that really do need the phone's heap. `view_entry` calls `host::utf16_to_utf8` on the text and place items. The fuzz harness, the test helpers and the display argument code do the same. None of them need a phone for this. They only need the conversion. Other general helpers, such as the beneath-opening calls, `Fd` and `DateTime`, are already going into `base`, so the UTF functions belong there too, in their own header.

I could leave forwarding declarations in the host header. I'd rather remove the declarations outright so the compiler finds every caller. Each caller then includes the new base header and qualifies with `base::`. `wide_view` and `wide_length` stay in `host`. Behaviour shouldn't change, and the existing decoder test still expects the en dash and á to come through as the same UTF-8 bytes. The header comment also needs updating now that conversions are gone from it.